Deciding whether one path lies within another, or whether a copy's destination is the source or sits inside it, can give the wrong answer under Wine. Its drive table refreshes at most once a second, so a drive mapped onto a newly made folder changes real paths between two reads. Both real paths should come from one view of the drives.

Today `liesWithin` calls `io.realPath` on the folder and then `realLocation` on the path, one after the other. The copy worker's destination check does the same: it reads the source's real path, then the destination's real location. If Wine updates its drive table between those two reads, one side resolves through the old mapping and the other through the new one. The strings then don't compare, so a path that really is inside the folder can be judged outside it. I'll read the folder's real path before and after the other read, and retry up to three times until both folder reads agree. Refreshing only the folder is enough, because its two reads bracket the other read. If no pair agrees, I keep the last folder read. The copy worker also has to report which read failed, so it keeps the destination status apart and picks `destinationInvalid` or `sourceUnreadable` to match.

For the test I need to inject a stale first read. Giving the fake filesystem wrapper a settable `io` pointer that `copyIo()` returns lets me plug in a forwarding `CopyIo`. That wrapper corrupts only the first `realPath` answer. The test should check that "game\UserData" still lies within "game" even though that first folder read is stale. That only holds if the folder is read again after the path.